The routines that build the numeric code and its bar patterns can only be called with the whole main window, because they read the CUIT, voucher type, point of sale, CAI and expiry straight from its controls and write into its members. That makes the code logic impossible to test or reuse without building the UI. I want composing the digits, the check digit, the pairing pad and the pattern lookup to work from plain values and return plain results, with the window only feeding them in.

Right now ComponerCodigoNumerico takes a TFZorvane pointer and appends digits to ventana->FCodigoNumerico from FDigitosCUIT, the text of ComboBox1 mapped through CodigoDeComprobante, EPtoVenta, FEditCAI and FDigitosVencimiento. It then pushes the check digit and, if the count is odd, inserts a leading 0 so Interleaved 2 of 5 can encode pairs. LlenarPatrones clears FPatrones and fills it from FTablaPatrones. Both reach into the window, which is why this file includes app/VentanaPrincipal.h.

I'll keep the algorithm identical but change the inputs: ComponerCodigo takes a CamposDelCodigo struct holding the five source strings plus an output vector, and PatronesDe takes the digits and a map from digit to pattern and returns a fresh vector instead of clearing a member. I'm adding TextoDeDigitos so the digit string shown to the user can come from the same place. The code still never clears the vector, just as it did not clear FCodigoNumerico, so the caller has to pass an empty vector. tabla.at still throws on a digit missing from the table, as before. Turning the digits into text relies on each one being 0 to 9, which the composition probably guarantees but I should confirm. Code that reads the window's fields and then calls these functions belongs on the app side. The callers now include app/ComponerCodigoNumerico.h and app/ValidarDatos.h, so those adapters need writing, and the header here has to declare the struct and pull in string, vector and map.

Tests can now build CamposDelCodigo directly. They should pin the digit sequence for a known input, the check digit, the leading zero on an odd count and none on an even one, the one-to-one mapping in PatronesDe, the out_of_range throw for a missing digit, and the text TextoDeDigitos produces.